Several names in the codebase are misspelled or unclear, and they make the code harder to read and search. The sentiment chart view is called SetmentCharView. The shared application headers sit under an "app" directory, and the name "app" says little about them. There are also odd member and class names such as sentMentCharView, smarryIndicator, MYExtionButton and NSTextField_KeyWord. I want correctly spelled, descriptive names throughout, with the shared headers grouped under a clearer directory. The chart view tests must keep building and must still check the same behaviour under the new names.

The chart views test includes the shared headers Appearance, InterfaceLanguage, Localisation and SharedValues from the "app" directory. It also includes the sentiment chart from "charts/SetmentCharView.h". The sentiment view is built or loaded in several tests: pageChoiceFollowsInterfaceLanguage, sentimentPagesDrawSlicesEmptyStateAndRedraw, appearanceChangeReachesEveryView and noContextMenu. Each of them uses the type name SetmentCharView directly, either as a local object or as the template argument to loadedView.

The project is being reorganised. Shared headers move to "core/". EmbeddedEngine moves to "shell/" instead, so the move is not one blanket rename. The sentiment class becomes SentimentChartView in "charts/SentimentChartView.h". Once that lands, this test stops compiling unless its includes and type references follow. I could keep a typedef or forwarding header under the old name so tests work unchanged. I won't, because that keeps the misspelling alive and defeats the point of the rename. Updating each use is mechanical, and it keeps the test honest about what it exercises.

This file needs only the four include paths changed to core/, the chart header renamed, and the four SetmentCharView uses replaced. The other includes in the include block, such as ChartScripts, EChartView, ReadChartView, WebEngineStartup, WordCloudChartView and service/ServiceConfig, keep their names. Nothing about behaviour changes. The page-name comparison, the slice and empty-state checks, the appearance propagation and the context-menu policy all stay as they are. Other tests change alongside this one, including the analysis controller tests and the engine-run test. There the members become sentimentChartView, summaryIndicator and sentimentIndicator, MYExtionButton becomes OutlineButton, and the keyword text widgets become ShortcutLineEdit and ShortcutTextEdit. One thing to note is that aiTilteTextField keeps its old objectName string even though the member is now aiTitleTextField. Any lookup by object name probably still works for that reason.

The existing tests are the right check here. They should build and pass exactly as before, which shows the rename changed no behaviour. I still need to check the build files and any remaining references to the old paths elsewhere.